The picture decoder accepts images up to 16384 on a side, but the graphics device refuses surfaces wider or taller than 8192. Such pictures get decoded and their pixel memory allocated, and only then fail at texture creation. The decoder should refuse pictures larger than any texture before allocating, so both limits always agree.

Today the device keeps a private kMaxDimension of 8192 in an anonymous namespace, and NewSurface checks width and height against it. The picture header has its own kMaxPictureSide of 16384. Nothing ties the two together. A BMP between those sizes passes the decoder's size check, gets its full pixel buffer allocated and filled, and is then refused when a surface is made. The fix is to have one shared value. I move the limit into the public graphics header as kMaxTextureSide. NewSurface checks against it, and the picture header defines kMaxPictureSide from it. The alternative is to simply edit 16384 down to 8192, but then the two would drift apart again. The picture header now has to include platform/graphics.h, which adds a dependency. Other places that use kMaxPictureSide probably need a look, since the limit they see gets smaller.

The bound is inclusive. A side of exactly 8192 is still allowed, because the check rejects only larger values. The test should pin the boundary. A complete 24-bit BMP 8192 wide and 1 tall, with properly padded rows, decodes. The same picture 8193 wide is refused. Giving it full row data shows that it fails on size and not on truncation.